Skinned meshes whose vertices are weighted to several bones import wrongly today. Every such mesh is bound rigidly, with each vertex following only its strongest bone, so elbows, shoulders and other blended joints tear or fold when the animation plays. I want these meshes to move as their skin actually deforms, at least at the animation's key times. Meshes whose vertices each follow a single bone should keep working as they do now. The import report should say how many skinned meshes went each way, and should say so when a mesh is too large to animate this way.

Right now BuildMeshes sends every mesh with bones through ImportBindSkin. That function gives each vertex the bone with the highest weight and puts each triangle under one bone's node. Triangles whose bone has no node stay with the mesh. The only sign of blending is a per-mesh note saying that vertices weighted to several bones follow the strongest. For a mesh that truly blends, that note admits a visibly broken result. The output format has no skinning of its own, but it does have morph meshes: frames of vertex positions that are played over time. That is the path I can use for blended skins.

So I split skinned meshes into two groups. A test, ImportSkinIsRigid, checks whether any vertex gets a meaningful weight (above 1e-4) from more than one bone. Rigid meshes keep the current ImportBindSkin path. Blended meshes go to a new ImportBakeSkin, which produces a Morv3DMeshDesc whose frames are the skinned shape at the animation's key times. It puts the result into morphMeshes just like ImportMorphMesh output. I could instead push the strongest-bone approach further, for example by splitting triangles at bone boundaries. But that can never reproduce a blend, and baking frames gives the correct shape at each key.

Baking needs key times and world matrices, so track import has to run earlier. ConvertChannel now appends every position and rotation key time to ctx.trackTimes. The parsed keys live in ctx.channels, so ImportWorldMatrices can sample any node at any time. That means Convert must call ImportNodeTracks before BuildMeshes rather than after LinkNodes. I still need to check that ImportNodeTracks does not depend on anything LinkNodes sets up. If it did, the earlier call would quietly break the tracks.

Baking can be expensive. Frame vertices are capped by kImportMaxFrameVertices, so ImportBakeSkin probably returns a non-failing, non-S_OK result when a mesh would need too many frames. In that case the mesh falls back to static parts through ImportSplitParts with no face list, which probably means all faces, and keeps its rest shape. A real failure still aborts the import. When there is no chosen animation, ImportWorldMatrices uses the nodes' own matrices, so the mesh should still come out in its rest pose. The per-mesh notes go away in favour of three counts: rigid, baked, and too large. ImportBindSkin then only notes triangles whose bone is no node, which keeps the report short for scenes with many skins.

Tests should cover three cases. First, a mesh where every vertex has one bone still ends up as parts under the bone nodes and counts as rigid. Second, a two-bone blended mesh becomes a morph mesh whose frame positions match the hand-computed linear blend at each key time, and it counts as baked. Third, a mesh that exceeds the frame budget stays static at rest with the too-large note. I would also cover a weight at or below 1e-4 on a second bone, which should not make the mesh blended.